The member registration window remembers its size between openings, but enlarging it gains nothing. The member list stays at its design size, and the Find, Delete and Close buttons stay where they were, so the extra room is empty space. A larger window should show a larger list. The list should grow in both directions with the window. Find and Delete should stay at the bottom edge, and Close should stay at the bottom-right corner. The next opening, at the kept size, should lay the window out the same way.

TMemberForm already stores its width and height in the settings and restores them on the next opening. The child widgets, though, keep the fixed design geometry. So MembersSG never changes size, and the buttons under it stay at their design positions whatever size the window is. Nothing ties the controls to the window edges, and that is why a resized window looks wrong. The patient window has the same fault, and the karte editor the same in its height, so I'd like one approach across all of them.

Rather than write a resizeEvent override with hand-computed offsets, I'll attach a TWindowLayout in the constructor. Each control follows the window with an anchor (how far it moves) and a stretch (how far it grows). MembersSG keeps its origin and grows by the full width and height delta. FindButton and DeleteButton move down by the height delta only. CloseButton moves by both deltas so it stays in the corner. A real QLayout would rearrange the hand-placed design and break the existing exact-geometry assertions, such as the window size QSize(680, 425). The design layout itself must stay as it is, with everything measured as deltas from it. It still needs checking that the restored size on show goes through the same path, so the layout applies on the next opening as well.

The test records the grid size and the three button positions, grows the window by a fixed amount through SetWidth and SetHeight, and checks that the grid grew by exactly that amount. Find and Delete should move down by the height delta and Close by both deltas. A second InWindow checks that the grid reopens at the enlarged size. I'll also add a CutTexts check to the idle-design test, so that no caption or choice in the window is clipped.